On the timeline, each marker's label is elided only to a fixed maximum width. When markers sit close together, the labels run into and over each other and become unreadable. Each label should stop before the next marker line. It should shrink, with an ellipsis, to the space available, and it should be left out when there is no room for even an ellipsis. The marker being dragged should not cut short its neighbours' labels. Its own label should still show as it does now.

Right now paintMarkers uses a single lambda that draws the marker line. It then elides the text to MarkerTextWidth and draws it at x + 3. The lambda never looks at where the next marker is, so two markers a few pixels apart paint overlapping text. The loop walks the sorted markers from a point a little left of the window up to endMs. It skips the line being dragged, and the dragged marker is drawn afterwards at m_dragMs.

I'll give the lambda a nextX argument and elide to the smaller of MarkerTextWidth and nextX - x - 5. That keeps a small gap before the next line, given that the text starts at x + 3. If that room isn't wider than a single ellipsis, drawing nothing is better than a stray fragment. To find nextX I take std::next(it) and step past any entry whose line is m_dragLine, because that marker is painted elsewhere and its old position shouldn't cut anyone's text short. When there is no next marker I pass width() + MarkerTextWidth, so the cap stays at MarkerTextWidth. The dragged marker gets the same unbounded value, which keeps its label as it is today. It may overlap neighbours while dragging, and that seems acceptable. The next marker can lie past endMs; xOf still gives its pixel position, which is the right limit. I'll also read fontMetrics once rather than per call.

A test should check several things. Two close markers give a clipped first label. A gap narrower than an ellipsis gives no label. The last marker keeps the full MarkerTextWidth. A marker being dragged doesn't clip the label of the marker before it.